When drawing contexts nest on one GDI surface, as when a control draws inside a paint, the surface does not get back what it had before. Today a finished context puts the surface's settings back by re-creating pens, brushes and fonts from a remembered copy. The colours come out right, but the device context ends up holding new objects instead of the ones that were selected before. Ending a context should return the surface to the exact objects and settings it had. The outer context should then keep drawing with its own colours.

Right now the surface offers `setState`, which stores the given `SurfaceState` and then rebuilds everything. It creates a new pen through `applyPen` and calls `setBrush`, `setFont` and the colour and mode setters. Each of these selects a freshly created object and deletes the previous one. The drawing context keeps `first_` and `hasFirst_` and feeds that copy back when it ends. So the state values survive, but the HDC's brush, pen and font handles are new ones. Anything the context had selected apart from our three slots is left as it was.

I want the surface to lean on SaveDC and RestoreDC. The device context itself then gives back whatever was selected. `save` returns the level from SaveDC and, when it is positive, records it with a copy of `state_`. `restore` looks for that level among the saves and ignores a level it does not know. Otherwise it restores the state and drops that save and every later one. The catch is ownership. A pen, brush or font we replace while a save is open may be selected again by RestoreDC, so it cannot be deleted then. A `replace` helper deletes the old object only when no save is open and otherwise moves it to `retired_`. After RestoreDC, `resync` asks GetCurrentObject what is selected. If that is one of our retired objects, the slot takes it back. If not, the slot is cleared, because it is a stock or foreign object. Once no saves remain, the retired objects are deleted, and the destructor deletes any that are still left. The slots become plain `HGDIOBJ`.

The drawing context then keeps only the level it saved, and other surface implementations probably need `save` and `restore` too; that still needs a look. `copyMasked` moves from a `std::vector<bool>` mask to a `Mask` built by `createMask`, so its callers need updating. The test should nest two contexts with different fill colours inside a surface whose brush is blue. After the inner context ends, the state should read red. After both end, GetCurrentObject should return the original brush handle. Pixels from each fill should keep their own colour.